Every search reads the size of each accepted file from the file system while it walks the folders, even though most callers only want the list of paths and never ask for the total size. On large trees this extra look at every file costs real time. The size figure should be worked out only when someone asks for it after a search. It must still give the same number as today, including counting a file twice when two filter patterns both match it, in both sorted and unsorted mode.

Today, for every accepted entry, the folder pass calls `listing->size(e)` and adds the result to `totalSize_` straight away. `FolderListing::size` returns 0 for folders. For files it goes through `statEntry`, which runs `fstatat` and falls back to an `AT_SYMLINK_NOFOLLOW` call for a dangling link. So even when the directory entry type already says "regular file", every match costs a stat just for a number the caller may never read. The directory check alone often needs no stat, so the size is the only reason for that per-file system call.

My plan is to drop the size from `Entry` and from `statEntry`, so that `statEntry` only settles `isDir`. A dangling link or an entry that has vanished counts as a file. I think `statEntry` is probably reached only while `isDir` is still unknown, so the old guard that kept an already known type should no longer be needed, but I want to check the callers of `isDirectory` to be sure. `TotalSize()` then stops being an inline getter and becomes an out-of-line `const` function. It stats each file path the first time it is called and caches the sum in a `mutable std::optional`. `Execute` resets that cache. The fallback order stays the same: `stat`, then `lstat`, and 0 if both fail. One real difference is timing: sizes now reflect the moment of the call rather than the moment of the search. I think that is acceptable, and the header comment should say when the sizes are read.

The subtle part is entries matched by several patterns. The current sorted path de-duplicates paths with `std::unique`, but by then each match has already added its size to the total. So a file found twice is listed once and counted twice. Unsorted mode keeps both copies in `files_`. If I computed the size from `files_` alone, the sorted result would change. So I keep a parallel `sizeWeights_` vector holding how often each listed entry was counted as a file: 0 for folders, 1 per file match. In sorted mode I sort pairs of path and weight. Instead of calling `unique`, I merge equal neighbours by adding their weights. The merge must stay within the current folder's slice, starting at `firstOfFolder`, as the old per-folder `unique` did. In unsorted mode every push gets weight 1 or 0, and the duplicates in `files_` sum naturally. Weighting also lets me skip folders without a stat.

Overflow still has to raise, as `addChecked` does. Multiplying a size by its weight can overflow too, so I check that product with `__builtin_mul_overflow` and throw the same "Integer overflow" error before adding.

While I am in the sort, `PathLess` walks every byte through `key()`, even across the long shared folder prefix that paths in the same folder always have. Since `key` depends only on the byte, equal bytes give equal keys. A `std::mismatch` over the first `n` bytes can therefore jump to the first difference without changing the order.

The header needs `<optional>`, the new member and the new declaration. The two-pattern test should give the files distinct contents, three and five bytes. It should then expect a total of 3 + 3 + 5 in both sorted and unsorted mode, with `FileCount` still 3 and the sorted list still showing `a.ppt` once.